When a document that holds traces is opened, the braid word and run verdict for that run are not worked out again. The loaded run cannot be read or judged the way a freshly traced one can. It should be, whenever the traces are whole and the branch loci are known.

Start tracing also fails silently. With no path of the user's own selected in Manual mode, or with no edit tool chosen, nothing happens and nothing says why. The user should get a clear message naming the missing step, so the command never seems broken.

Today `startTracingCommand` only checks `editTool <= 0` and returns false with no message. It never checks that a path exists. So a Manual-mode user who has not picked a path, or has picked one that is not their own, still gets the timer started as soon as an edit tool is chosen. Loading has a similar gap. Whatever fills `session.traces` from a document leaves the solution-space state (braid word, verdict, whether the trace finished) untouched, so a read run is never judged. The loci weighting a verdict needs lives in `runLoci`. That function sits in this file's anonymous namespace, so nothing outside can reach it.

For the command, I want two refusals, each with its own `showError` text. The first fires when there is no `userPath` or when `selectedPath` is not `userPath`, and tells the user to pick one via "Select Path from Auto-mode paths". The second is the existing edit-tool condition, now with a message pointing at the Path menu. The path check comes first, because a tool without a path is still useless. I could have kept a single silent return, but the user then cannot tell which precondition is missing.

For loaded traces, I am adding a public routine that rebuilds the run from the records, instead of trying to store the braid word in the document. It resets the state: the word is cleared, `braidRead` is set true, the verdict is default, and `relaxedMode` is 0. It marks the trace finished only when `traceStepCount > 1`. It then groups the solution-trace records into steps, starting a new row each time a record has `number == 0`. Any records before the first such record are dropped rather than crashing. Each consecutive pair of steps goes through `readMove`, and the generators are appended and reduced exactly as during a live run. A step whose size differs from the first, or a move that `readMove` cannot read, marks `braidRead` false and clears the word, since a partial word would be misleading. The verdict is only attempted when the stage has reached `stageBranchLoci`. It uses the parameter trace as the path, the first and last fibers, the word's generators and `runLoci`, with `attempts` set to 1. For that, `runLoci` moves out of the anonymous namespace, and its comment is tightened to say what each weight is.

There is a precision issue underneath this. `readMove` matches fiber points between steps, and those values come back from text. If the writer rounds to six decimals, the rebuilt steps are probably not the values the tracer produced, and the reading could fail or differ. The document writer therefore has to write every point with the exact-real form the base point already uses, so the fiber, loci and traces all read back as the same doubles.

Elsewhere, the reading path presumably has to call the new routine once traces are in, and a header needs to declare it and `runLoci`. The expected path display after a read also needs a look. The document tests now expect `pathDisplayNone` for anything read, since a read trace is a run, not an auto path. Expected strings with `0.707107` change to the full-digit form.

Tests should pin these down. A document saved after a short trace should load and save again byte for byte. Loading a run should give the same braid word and verdict as tracing it did. Traces whose records do not match their count should leave `braidRead` false with an empty word, or at least stay consistent. A one-step trace should yield `traceFinished` 0. Start tracing should report the right error for a missing path and for a missing tool, and should leave the timer stopped in both cases.